The table-store load tests should pass on Windows as well as on POSIX, checked against the platform's own conversion, but today some expectations only hold on POSIX. The "character outside the code page" case uses a Greek letter that the Windows conversion may not turn into the default character. The open-failure test expects POSIX paths and system messages. Failing parameterised cases are also hard to read because they do not say which case failed.

The load suite's parameter structs, TLoadCase and TFailureCase, have no printer. When a case fails, googletest probably falls back to dumping the struct's raw bytes, which says nothing about which case it was. Both structs already carry a Name that the instantiation uses for test names. A friend PrintTo that writes only Name keeps failure output short and readable, and avoids echoing the non-ASCII test bytes. I am giving the sibling conversion and save suites the same treatment.

The Utf8CharactersOutsideTheCodePageBecomeTheirReplacement case feeds Ł followed by Ω (\xCE\xA9) and expects "L?". Ł still becomes L. Ω, though, is probably one of the characters the Windows conversion best-fits to something other than the default character, so "?" is not a safe expectation there. λ (\xCE\xBB) is very likely mapped to the default character on every platform, so I am switching to it here. I am making the same switch in the conversion and save tests, so all three suites agree on what "outside the code page" means.

NamesTheFullPathAndTheSystemsReason checks paths and system error text written the POSIX way. Rewriting it to accept both forms would blur what it checks, so on _WIN32 I skip it with GTEST_SKIP and a message pointing to tests/win32, which checks the Windows forms. On POSIX the test still runs unchanged. The "L?" expectation and the width test stay the same. What the tests should pin down is that a character with no code-page equivalent loads as the default character on both platforms.